The `new` command of brakvell-sim does nothing useful today: whatever it is given, it prints its usage line and stops. It should start a new game from the league data in the current folder, exactly as the game's new-game page would. That means the chosen team (`--team`) becomes the user's, at the given difficulty, with the optional shuffle, equalize and simulation settings, seeded by `--seed` when one is given. The result is saved to `--out`. Without this, scripted runs and tests cannot begin from a fresh league. Bad arguments, a missing data file or an unknown team should fail clearly.

Right now `Sim_New` ignores its arguments and returns `Sim_Usage` with the line "new --team T --difficulty D [--shuffle] [--equalize] [--simulation] [--seed S] --out FILE". That usage line already defines the interface I have to honour. The work is to parse it and drive the same steps the interactive new-game page takes. Re-implementing league setup inside the command would risk drifting from what the game does.

I'll parse arguments by hand in a small anonymous namespace. The three switches just set entries in an array indexed by the new-game option enum. Every other recognised flag needs a following value, so one check for a missing next argument, placed after the switches, covers a trailing `--team` or `--out`. Anything unrecognised falls to usage. Numbers go through `strtol` with an end-pointer check and inclusive bounds. That rejects empty text, trailing junk, and values outside the range. Difficulty runs from 0 to one less than the number of difficulty levels, so the new-game header needs that count exposed as a constant. The seed allows 0 through 0xFFFFFFFF. I keep -1 as the "not given" marker for both numbers. Team, difficulty and a non-empty output path are required. The options are optional.

For the run itself, I check that the universe file can be found before anything else. A user running outside the data folder gets a specific hint rather than a generic load failure. Next I seed the random generator with the given seed, or with the current time when none is given. Then I open the new-game page, which loads the universe and prefills the form, and build the template pool as the game does at start-up. The team lookup needs a helper on the new-game side that accepts a team code, city, nickname or abbreviation in any case, and returns NO_TEAM when nothing matches. An unknown team prints which name failed and then the usage line.

I choose the team through `Choose_New_Game_Team` so the nickname is prefilled. I apply options through `Set_New_Game_Option` rather than writing the form's array directly, so that options which exclude each other are cleared just as they are when boxes are ticked on the page. A consequence is that if mutually exclusive switches are both given, whichever comes later in option order wins. `Play_New_Game` can return false when the form lacks a team or difficulty. Both should already be set by this point, but I still report a failure instead of saving a half-built league. The save result is compared against SAVE_OK.

On success I print the league's game name and the user team as its code plus its label. A script can then confirm which franchise it got without reopening the save. Errors go to stderr and return 1. Argument problems and an unknown team return whatever `Sim_Usage` returns. Probably the test helper that starts the default league should also set a game name, so saves made from it are named consistently with this path.

Tests should pin down several things. The same seed, team and options should produce identical saved files. A seed of 0 should be accepted and one above 0xFFFFFFFF rejected. Difficulty just past the top level, a trailing value flag, an unknown flag, and an empty `--out` should all fall to usage. A team should be findable by code and by name in mixed case. An unknown team should fail. Running where the universe file is absent should give the specific message. The saved game should load back with the chosen team as the user-managed one and at the requested difficulty.